Right-clicking a command bar opens no toolbars menu: the frame gets a bare notice and nothing else. Users should get the usual toolbars list popup. The frame should still be told first, and it should be able to change or empty that popup before it opens.

Today `CXTPCommandBars::ContextMenu` returns `m_bCustomizeMode` when customizing. Otherwise it sends `WM_CMDBARS_CONTEXTMENU` to `m_pFrame`, with the bar in wParam and 0 in lParam, and returns 0. That only happens if the frame exists and has a window. Its own comment says the toolbars list popup comes with the popup bars, and this file does not build popups. So I am taking the definition out of here, probably to where the popup-bar code lives, rather than pulling popup creation into this file.

The new version should keep three things: the early return in customize mode, the null-frame and no-window guard, and the bar in wParam. It should build the toolbars popup and pass it in lParam, so the frame can adjust it before it is tracked. If the frame empties the popup, nothing should open and nothing should wait for a choice. That matters for tests: the test frame's handler now empties the popup it receives. A test should check that the notice still arrives with the bar as wParam and a non-null popup as lParam, and that an emptied popup returns at once.